The Search page currently only keeps the typed query and has no way of looking inside archives. Users should get matches from the archive history and from archive contents, found in the background while the window stays responsive, and should be able to open a hit. Closing the window must stop that background work.

At the moment AppWindow's constructor resolves engine_ from taskServices.engine or falls back to linkedEngine(), then moves the whole TaskRunnerServices into tasks. stopWorkers() stops tasks and cancels the preview. A content search needs its own worker, and that worker needs the same engine, the same post callback for the SearchProgress message, and the same tick interval. Because a second object now consumes those services, I can't move them into tasks any more. I'll copy them instead and build the search object from engine_, post and tickMilliseconds. Taking engine_ rather than taskServices.engine matters, because the raw field may be null when the linked engine is the fallback. Member order also matters here: engine_ has to be initialised before search.

On shutdown the search worker gets joined in stopWorkers(), after tasks and before preview, so no progress message is posted after the window goes away. clearSearch() only asks it to stop, which keeps the UI from blocking. A test should probably check that the search is driven through the same engine as tasks, including when the linked-engine fallback is used. It should also check that destroying the window with a search still running joins cleanly.